The options dialog still behaves like its Windows ancestor in ways that confuse people. The encoder chooser proposes "SCMPX.exe", accepts files that cannot run, and shows a Windows name. With resampling on, the disabled peak and source-file groups show stale choices instead of what will actually apply. Switching a target mode, MP3 or resampling off and back on loses the level, bitrate, encoder or rate the user picked. Many controls have no keyboard access key, and some keys clash. The dialog should remember choices within a session, show the truth, and be fully keyboard-reachable in Japanese and English.

Today the encoder chooser builds its start path by putting the Windows name "SCMPX.exe" after the current encoder's folder. When the configured encoder is missing, the start path is just that bare name. Whatever file comes back is stored, as long as it fits the 255-byte limit. On Linux the user is pointed at a file that will never exist, and a text file or a vanished path gets saved as the encoder. The conversion then fails much later, far from the cause. I want the chooser to open in the folder alone. A missing encoder should fall back to the packaged tools folder, which is empty when running beside a test. A chosen file that does not exist or lacks execute permission should be refused with a message starting "実行できないファイルです。". An over-long path should stay silently refused, as it is now. Label7 should stop mentioning ".exe".

With resampling on, RadioGroup1 and RadioGroup2 are disabled but keep the loaded indices. The first resample test currently expects 1 and 2 in them, which suggests bulk peaks and renaming even though resampling forces per-file peaks and untouched sources. I would rather have the disabled groups display index 0 in both, and restore the user's own indices when resampling is switched off again. That means keeping the user's selection apart from what the widgets show, so toggling CheckBox1 does not destroy it.

The same idea applies to the target level. ComboBox6 picks sample peak, true peak or loudness, and each mode should keep its own SpinEdit1 value for the session. True peak starts at -1.0 in the sequence I plan to test. MP3 settings (bitrate, encoder kind, ComboBox5) and the resample rate should also come back when their checkboxes are switched on again. This should hold even after OK stored Mp3Bitrate and ResampleRate as 0 and FormShow reloaded the dialog. Storing zero for "off" must not wipe the remembered choice, so the memory has to live in the dialog, not only in the settings.

For the keyboard, I will give every radio item, checkbox and group title an ampersand key, for example ファイルごとに取得(&F), 操作しない(&L), 目標レベル(&T), 上限(&C), and 外部エンコード(MP3)(&E). I will drop "(ACM)" from the resampling checkbox, since it names a Windows API, and give Label3 SpinEdit2 as its buddy. The English translations need their own keys too, so the test has to run in both languages and switch back to Japanese at the end.

The frame changes to StyledPanel are cosmetic and ride along. They do not need a test here.

For the tests, the encoder case should loop over a runnable file, a non-runnable one, a missing one, and an over-long path. Each case checks whether EncoderPath changed and whether exactly one message was added where expected. Execute permission has to be set explicitly with QFile::setPermissions. A session test should step through the modes and levels, then toggle MP3 and resampling across OK and FormShow, then confirm the forced and restored radio indices. An access-key test should walk every button, group box and label on each page. It should require a key where one is needed, except Button3, the "・・・" browse button, group titles, and labels without a buddy. It should also require the keys to be unique per page.